The RabbitMQ removal keeps its own private copy of the "run, warn on failure, keep going" logging rule. The only difference from the shared warning rule is that it logs a successful step's output at debug level. That rule should live with the other shared run-logging rules, and tests should pin down its levels.

Today RabbitMQRemove runs each step through a local RemoveStep helper. On failure it logs the output and then the error text as warnings and returns false. On success it logs the output at debug level. The shared RunLoggingWarning does the same on failure but drops a successful run's output. So the two differ only in the success branch, and keeping a copy in the RabbitMQ code invites drift. I'll make the existing body an internal overload that takes a debug_on_success flag, and expose RunLoggingWarningOrDebug next to RunLoggingWarning. This reuses one body instead of writing a second function that repeats the failure branch. RabbitMQRemove then negates the returned Error and drops RemoveStep. The step still runs even after an earlier failure, because the call comes before && removed.

The table test in RunLogging, OutputAndErrorAtEachRulesLevels gains a fourth row. On success it expects "debug: out\n". On failure it expects "warning: out\n" and "warning: exit status 3". That pins down that failure matches the Warning rule exactly, and only success differs. The comment above the test now says four rules instead of three.